Two problems with progress reporting on the process-wide progress object.

First, a listener may ask for a stop from the last report of its own thread's export. At that point the export's task has ended, so the thread looks idle, and the request is treated as a cancel button's: every task running on every thread stops. Another thread's export then fails. The request should stop only the reporting thread's own work.

Second, the first export on a thread in a process that has run out of memory can end the whole process. It should not, because that progress state is just per-thread bookkeeping.

Today `State()` keeps each thread's task on the global object in a `thread_local ThreadTask`. `RequestCancel` decides what a call means from that task. If the object is per-thread and `task.depth == 0`, it bumps `mStopAll` so every running task stops. Otherwise it sets the caller's own `cancelRequested`. `Notify` calls the listener on the reporting thread, and a `false` return sets the task's own flag.

The stop problem comes from the final report. It arrives with `finished` set after the task's depth is back to zero. A listener calling `RequestCancel` from it looks exactly like a button on an idle thread, so `mStopAll` is bumped and another thread's export is cancelled. I want `TaskState` to know it is inside a report. `Notify` will set a `reporting` flag around `mCallback`. It will save and restore the outer value, so a listener that reports in turn is still counted as reporting when its inner call returns. `RequestCancel` will go to the global stop only when the depth is zero and no report is running. The per-thread reset in `State()` must clear `reporting` too, so a task left by a destroyed object does not carry a stale flag. I could instead pass the intent through the report itself, but listeners only call `RequestCancel`, so the thread state is the place that can tell.

The process-ending problem is in the `thread_local` object. A non-trivial thread_local registers its destructor with the C library on first use. That registration probably allocates, and if it cannot, the process ends. `TaskState` probably holds members that need destroying, so the type cannot simply become trivial. Plain heap allocation per thread would need memory as well. Instead, I will place the `ThreadTask` by placement new into `constinit thread_local` aligned storage and keep a `constinit thread_local` pointer that marks it as made. A small class holding a pthread key, created once as a function-local static, runs the destructor and clears the pointer when the thread ends. I expect key creation not to need memory for the first keys of a process, but that is worth confirming. If `pthread_key_create` fails, the class just never sets a value. The task then goes undestroyed at thread exit, which is better than ending the process.

Edge cases to watch: a thread that touches progress after its key destructor ran will find the pointer null and rebuild the task. The key's destructor argument is the storage pointer, so it must be the object made in that same thread's storage.

A test should run two threads, each exporting a scene with its own manager, and one listener. The listener calls `RequestCancel` only on the main thread's `finished` reports. The other thread keeps an outer `Begin()`/`End()` open, begun before the stop, around its export. Both exports must succeed, and the listener must actually have asked at least once. The out-of-memory path is hard to reach in a test. I will probably rely on review and any existing memory-limit tests for it.